Closing a port does not reliably end the receive thread. If its event wait fails, whether the line went away earlier or the close lands together with the wake, the thread can hang or outlive the close and keep the port's descriptors. Every close should end that opening's threads, and the test double should be able to reproduce both of these failing-wait orderings.

This test-double header is where I make the recording port able to reproduce the orderings that break the receive thread. Today its WaitCommEvent fails only when closed or when there is no mask. It answers Woken whenever it takes the wake. That means it never shows the case where a wait takes the wake and still reports Failed, and it cannot fail waits before the close. The reader's Failed path waits on exitEvent_ once. If the wake was already used up, that wait can block for good. I add a closeTakesWake option, set before the threads start, that takes the wake, waits for closed_ and then answers Failed. I also add FailWaits, which makes every later wait fail, and WaitsFailed, which counts failed waits so the test knows the failure has happened before it closes.

The state goes under the existing lock_, and FailWaits sets signal_ so a wait that is already blocked notices. The test should run all three orderings and check that after PortClose only the test and the driver still hold the port.